The new input layer opens each file once and wants to read tags from that open descriptor, with byte positions, but the tag readers only take a path. The build has to work now, before the tag code is reorganised, without losing the WAVE and FLAC tags users see today.

The tag header declares readers that take a file path and a Report, for example readWaveTags(path, report) and readFlacTags(path, report). The new input dispatcher has a per-format tags hook that receives an open fd. It probably also passes a start offset, and for FLAC a second number that is probably an end or length. It also needs a helper that adds a value to a field. None of that exists yet. The real fix is the planned tags split, which is a large change, so for now I add a clearly marked inline shim at the end of the header. The fd overloads reopen the descriptor through /proc/self/fd/N and forward to the path readers. That opens a fresh file description, so the caller's fd position is not moved, but it only works on Linux. The offsets are ignored. That is fine while the path readers parse the whole file themselves, but a stream embedded at a nonzero offset would be misread.

The APE reader returns an empty TagSet for now, so APE tags are dropped until the split lands. I should keep that in mind rather than treat it as finished. addTagValue ignores empty values and joins values onto a non-empty field with a NUL byte, so multi-valued fields keep their separate entries. A test should pin down that join, that empty values are skipped, and that tags read through an fd match the tags read through the path for WAVE and FLAC files.